The image list model works out a new path's sorted row with its own copy of the case-insensitive ordering, separate from the list's own insert logic. If the two ever disagree, the view is told one row while the data lands at another. The model should take its row from the list itself.

Today ImageListModel::AddImagePath first calls images_.Find to reject a duplicate. It then runs its own std::lower_bound over images_.Items() with PathLessIgnoringCase to get the row it passes to beginInsertRows. ImageList::AddImagePath does the same binary search again with its own lambda. That is three searches for one insert, plus a second copy of the comparison rule in the UI layer. If ImageList's ordering ever changes, the model announces a wrong row to Qt and the view desyncs.

I'd rather not fold the row into AddImagePath's return value, because beginInsertRows must run before the mutation. So ImageList gets a const query, InsertPosition, that returns the index AddImagePath would use, or -1 when the path is already listed, equal ignoring case. Find, InsertPosition and AddImagePath then share one private LowerBound helper. The model calls InsertPosition once and drops the <algorithm> include. A test should check that InsertPosition matches the index AddImagePath returns, including for a case-only duplicate (-1).